A document saved before the block-division fix can still hold a confirmed division whose outline differs from what its cuts produce now. Steps 3 and 4 then measure heights from that outdated outline, and nothing tells the user. After loading, the user should see a notice naming each affected case, saying that pressing OK in the block-division dialog rebuilds the outline, and warning that the results based on it get cleared.

Right now `CManageCore::LoadCore` sets default core settings, resets the modify flag and copies the unit filter into the settings. It never checks the divisions it just loaded. `CCase` can report a stale division through `HasStaleDivision`: the case is in stratum block mode and `CBlockList::HasStaleOutline` says the stored outline no longer matches the cuts. I am adding `StaleDivisionNotice`, a const method that returns an optional string. It walks every slot in `cases_`, skips slots whose `GetInUse()` is not 1, and lists each stale case by its 1-based slot number and its second jobsite name. That is why `CCase` needs a const `GetPrmJobsite`. The method returns nullopt when no case is stale, so the caller can decide whether to show anything. The method only builds the text, and the display call still has to be wired up by the caller.

Names can be long, so I trim each one to 40 UTF-8 characters. The excerpt routine inside `Refusal` already does this with a fixed 20, so I move it into the shared utilities as `Excerpt(text, characters)` and have `Refusal` call it. A test should cover three things: the notice is empty when every division is current, unused slots are skipped, and an over-long name is cut at a character boundary and ends with "…".